Today every caller of the galaxy view has to mark the camera and the clear colour dirty by hand on the galaxy, and clear the marks again, before and after drawing. Forgetting one gives a stale camera or background. The view itself should know when either needs setting up again, so that drawing simply works.

Right now TGalaxy carries CameraDirty and ClearColorDirty flags, and all callers juggle them. The benchmarks set both after Init and set the camera dirty again after every frame. This monitor test sets them before the single-picture Draw and then sets the camera clean so that DrawViewports does not redo it. These flags describe drawing state, not galaxy state, so they belong to the view. I'm moving the decision into TGalaxyView: it records what it last set up (rings, size, the step it drew, the background) and compares that against the galaxy on each Draw. A step, a change of rings or a change of window size then calls for the camera again, and a new background calls for the clear colour.

In this test that means dropping the three flag calls and trusting Draw and DrawViewports to do the right thing. Each monitor still sets its own camera, probably inside DrawViewports itself. The frame tests elsewhere should pin down the new behaviour. The view's CameraDirty is true before the first draw and false after it. It turns true again after a Step or for a different height. A SetColors with a new background makes ClearColorDirty true. An Invalidate should force a full redo for the camera-wander test.